The shared CLI JSON output module does two jobs. It holds general helpers for printing documents, configuration differences and decoded bank files. It also builds the line-by-line events of `simulate --json`: serving, request, bytes and counters. Because of the second job, the shared module includes the virtual converter header and its header forward-declares several modbus types. These events belong with the simulate command, which is the only place that emits them. The shared output code should stop depending on the Modbus simulator, and the events `simulate --json` prints must stay the same.

Today this file has two kinds of code side by side. The first is the general output helpers, such as `addBankDescriptionJson`. The second is four event builders: `servingJson`, `requestJson`, `bytesJson` and `countersJson`, with two private helpers in an anonymous namespace. `hex` upper-cases bytes as space-separated hex, and `byteList` turns a byte array into a JSON array of unsigned ints. Because of these builders, the file includes `core/modbus/virtualconverter.h`. Its header also forward-declares `Counters`, `SlaveState`, `RequestRecord`, `ServeSettings` and `SlaveMap` in `ru::modbus`, and declares the four builders under a comment tying them to simulate --json.

That coupling is the problem. Every user of the generic output header sees modbus types, and this translation unit compiles against the simulator's internals. The simulator is also being reworked: it is getting a nanosecond wake timer, an outbox of delayed answers, and new fault kinds. The human-readable simulate summary line now reports bit rate, parity, data bits and stop bits. Those event shapes will probably keep moving with the simulator, so they should live beside the code that prints them, not in a shared module that other commands include.

I could keep the declarations here and just move the definitions, but that leaves the modbus forward declarations in a header that has no other reason to know about them. I could also leave everything in place, but then each change to the simulate events touches a file that the compare, check and bank-decode paths rely on. So I take all four builders, plus `hex` and `byteList`, out of this file. I drop the include and the forward-declaration block from the header. The header is left with `differenceJson`, `addConfigDiffJson` and `addBankDescriptionJson` and the document printer. After that I need to confirm that nothing else in this file used `hex` or `byteList`, and that no remaining code needed anything the removed include pulled in indirectly.

The behaviour has to come across exactly wherever the builders end up, and the details are easy to lose. The serving event adds "link" only when `serve.link` is non-empty. It maps the transport to "tcp", "pty" or "serial", and the framing to "rtu" or "ascii". The request event writes "address" only when `frameFault` is `None`, and "function" only when the PDU is also non-empty. It writes "exception" only when the answer's exception is nonzero, and "mapping" and "faults" only when their lists are non-empty. Time is ISO with milliseconds. The counters event keys functions by their decimal number and writes the counts as qint64.

Other code has to change too. The simulate command, wherever it is implemented, calls these functions and must get them from their new home. I still need to check that file, its includes and the build lists. Any test that includes this header for the event builders also needs a look.

A test should drive `simulate --json` over TCP and read one object per line. It should check the serving event's transport, endpoint, slave, framing and byte counts. For a normal request it should check address and function. For a bad frame it should check that address and function are absent. It should also check that an exception answer carries "exception", and that bytes and counters events still have their keys. A build check that the generic output users compile without modbus headers would pin down the decoupling itself.